Extracting a whole archive, or a chosen list of entries, is slow on archives with many entries. Every entry is read, inflated, checked and written one after another on a single thread, and its target folder is checked again for each file. I want to be able to set a number of threads for extraction, from the library and from the command line, and the command line needs to keep showing per-entry progress. The files written must be exactly what the one-at-a-time run would write, and when something fails, the error reported must be the first one in entry order.

Today ExtractAllToDisk only loops over the entries and calls ExtractFileToDisk on each. The command line does the same kind of loop through LoadedArchive, one index at a time. Each call locates the entry's data, then runs WriteExtractTarget. That function checks the folder with DirectoryExists, or makes it with ForceDirectories, and then decodes into a replacement file that takes the target's place only once the content is complete and checked. Nothing runs at the same time, and the folder lookup is repeated for every file in the same directory.

The reader has one FStream, so workers cannot share the existing per-entry path. My plan is to split the work. The calling thread does what must stay in order: CheckExtractable, TargetFor, LocateEntryData, making the folder, and reading the compressed bytes into a per-job buffer with ReadEntryData, which has to stop being private to the decoder file. The workers then inflate, check and write the file, each with its own EntryDecoder. For that, WriteExtractTarget splits into MakeFolder and WriteTargetFile. A folder set, filled by MakeFolder, means each folder is looked for once per call. OrderedWorkers lets me finish jobs oldest-first. Any exception, from a worker or from the reading thread, drains the earlier jobs before it is rethrown, so the first failure in list order is the one reported. Entries after it may already be written, and the header comment should say so.

Several edge cases need care. If an entry's target, or any folder on the way to it, matches a path still being written, I drain everything first, so duplicate names and a file later replaced by a folder behave as they would in order. Folder entries end at MakeFolder. An entry that cannot be held whole drains the queue and is decoded in pieces on the calling thread. That means anything larger than EntryDecoder::kDefaultWholeLimit, or one that InflatesWhole refuses and that isn't stored. Memory stays bounded: at most 4 × threads jobs and 64 MiB of compressed data in flight, and when a new entry would go past either limit, the oldest jobs finish first. I check dataStart plus CompressedSize against the stream size before reading, so a bad size fails at once and never triggers a huge read. Decode errors go through ExtractedOrFailed: a CRC failure passes on unchanged, and anything else becomes "Error creating file.", as before.

With a TempFileName set, or one thread, I keep the sequential path, now using the folder set. The workers object is declared last, so its threads are joined before the decoders and jobs they use are destroyed. Workers only touch their own job and their own decoder. OnEntry is called on the calling thread before each entry, so progress stays in order.

Other code has to change too. The decoder's span overload must handle stored entries: it checks that the sizes match and the CRC, then writes the data. The header gains ExtractFilesToDisk, Threads/SetThreads and OnEntry. LoadedArchive gets a batch ExtractToDisk that falls back to the per-entry loop for spanned volumes, and RunExtract passes ThreadCount and updates progress from the callback. WriteTargetFile now uses NewTarget::InPlace, so a new target is written under its own name and only an existing one goes through a side file; that part of TReplacementFile probably needs a look.

Tests should check several things with threads above one. The extracted trees should be byte-identical to a single-threaded run. In an archive with two corrupt entries, the earlier one's message should win. A duplicate name should end with the later entry's content. A folder entry followed by files inside it should work. An entry over the whole-decode limit, mixed with small ones, should extract correctly. A truncated archive should give "Error creating file.". OnEntry positions should run 0 to count−1 in order.